Country flags are handled differently in different windows. The account form loads them from the system's flag collection and shows a neutral plate when a flag is missing. The passport, chat and world top-ten windows look them up in the picture store under "Flag" plus a code, and show nothing when that lookup fails. The same country should look the same everywhere, and a missing flag should be handled one way in every window.

Today the account form owns the flag logic. It has a folder constant, kFlagFolder, and a CountryFlag(iso) function declared in its header. It builds the path for the HTML image in Refresh by hand and checks QFile::exists. Meanwhile TFormPassport::FillCountries, TFormChat::PaintContents and TFormWorldTopTen::PaintLine each call Context().pictures.Named("Flag" + code). They skip the icon or the drawing when that returns null. So there are two sources of flags and two ways of treating a missing one.

I will move the flag lookup out of the account form into a shared windows/country_flags unit. It will offer CountryFlag for an ISO code, which always returns a pixmap, using the plate as the fallback. It will offer CountryFlagFile for the HTML case, returning an empty string when there is no file. It will also offer CountryCodeFlag for the country codes that chat rows and top-ten lines carry. A function on TFormAccount can't serve the other windows cleanly, and the picture store probably doesn't hold real flags for every country. The callers get simpler because the pixmap is never null: the passport combo always gets an icon, and chat and top-ten always draw something at 16×11. Top-ten still skips drawing when line.Flag is empty. The account's rich text should still leave out the img tag when CountryFlagFile gives nothing.

Edge cases are an empty or null ISO code, an unknown country code, and a missing PNG. A test should check that CountryFlagFile returns empty for "" and for a code with no file. It should also check that CountryFlag and CountryCodeFlag return a non-null 16×11 pixmap for unknown input.